The data-set reader can now be told to refuse NaN values among its first few input columns, but the fuzz harness never exercises that path. As a result, we have no check that a refusal happens exactly when the text contains a NaN in those columns. Without one, a reader could wrongly reject clean data, or silently accept NaN inputs, and nobody would notice. The fuzzer should assert this whenever it runs.

The harness already reads the fuzz text once in full into `first` (and `second`), then re-reads it in stretches through `CheckStretches` and `CheckStreamStretches`, comparing rows against the whole read. Nothing covers `RefuseNaNInputs`. The clean property to test is an equivalence: a reader told to refuse NaN in the first `columns` inputs throws `FileTools::Error` if and only if the whole read has a NaN at some row and some column below that limit. The whole read is the oracle. I scan `first` with `std::isnan(GetInputDatum(r, c))`, clamping the column bound with `std::min` against `GetNumInputs()`, and treating a null `first` as "no NaN". Presumably a text that fails to parse leaves `first` null. That case probably needs a look, because the refusing reader might then throw for the parse error itself and falsely trip the check.

For the read itself I reuse the same pipe-style setup: a `PipeBuf` over the text, an `std::istream`, a `ScratchBuffer`, and `kLimits`. I drain `ReadRows(3, a, b)` until it returns zero, so the NaN can turn up in any later stretch and not just the first. I derive `columns` from `size % 4`, plus one, so it varies between one and four without extra fuzz bytes. A value past the input count should just mean all columns.